The publishing tests share a fixture, but each suite works around it. The web-pages suite depends on fixture helpers that fill lessons and substitution rows, and no other suite needs them. Two suites each write "ftp.dat" and re-prepare publishing in their own way. Several suites also spell out the Comic Sans face tag inline.

The fixture should offer one way to publish through a given account and one shared spelling of the face tag, and stop carrying data helpers for a single suite. Expected pages should stay easy to read and cheap to change.

Today the fixture has a static `lesson()`, which writes `gTimetable`, and a static `substitution()`, which bumps `gSubstRowCount` and fills `gSubstRows`. The web-pages test seems to be the only user of these. The face tag `<font color="#909090" font face="Comic Sans MS"> ` lives only inside `page()`, so the window tests copy it as raw literals. The account setup is repeated too: the window tests write "ftp.dat" and then call `PreparePublishing()`, and the upload test has its own protected `useAccount(password)` that does the same for a local server.

I plan to move the lesson and substitution filling into the web-pages SetUp as plain tables looped over. That keeps the fixture about the school and publishing, not about one suite's data. In their place I'll add a const `useAccount(lines)` that writes "ftp.dat" and calls `PreparePublishing()`, plus a `kFace` constant. I considered a password-only helper, but the upload suite needs a local host while the window suite needs the account with an optional fourth web-host line. Taking the full line list covers both cases, and each suite builds its own list. `page()` takes its argument by value and reuses `kFace`, so the `{F}` expansion is defined in one place.

The callers must change along with the fixture. The window suite uses `kAccount` and `kFace`. The upload suite wraps its password in a local account list. The web-pages suite fills its own data. The tests should still pin the exact page bytes, and the window tests should still find the message paragraph by the shared face tag, so a change to that tag breaks only one definition.